When a document is locked against editing, the main window's menus still let the user pick commands that change it. The locked document should refuse them: whole menus named by the lock, along with their sub-menus, should be greyed out, and so should any document-changing command in other menus. The user then cannot edit a protected document by accident, and the rest of the program stays usable.

Today CommandTable has only one lock. setLocked with a lockFree list disables every command except the listed ones, and enabledNow checks that first and then asks the command's own enabled callback. This lock works the wrong way round for an edit lock. I need most of the program to stay enabled and only some things switched off. Listing every free command would be fragile, so I am adding a second, separate lock state with its own setter. A Command gets a changesDocument flag for commands outside the locked menus that change the document. The lock also takes a list of menu ids that are locked as a whole.

A command's menu may be a sub-menu, so inLockedMenu walks up through the parent ids in menuEntries_ until one of them is locked. The walk is bounded by the size of menuEntries_, so a bad parent chain cannot loop forever. The menu actions themselves are disabled too. Calling setEditLocked again must first re-enable the previous lock's menus. setLocked should also call refresh. Tests should cover a command in a sub-menu of a locked menu, a flagged command elsewhere, and unlocking.